With `--json`, trellisctl is not helpful to scripts or to people. A refused apply, such as a busy channel, does not state in the JSON answer why nothing was committed. Messages the tool would normally show are held back. An unknown host is turned down without asking, even when someone is at a terminal. The JSON answer should carry the error. Messages should still reach standard error, and the trust question should be asked as in plain mode.

Today `CtlPrompter` has a quiet switch that the command turns on for JSON output. When it is on, the "Unknown Host" question is answered with IDNO instead of going to the terminal. Other messages are also kept out of standard error and only saved in `m_errors`, on the assumption that the command writes them out as JSON. That leaves a JSON run with a host-trust refusal the user was never asked about. It also depends on every message actually reaching the JSON, which the busy-channel refusal probably does not today.

I would rather drop quiet entirely than keep patching around it. Standard error does not pollute the JSON on standard output, so printing there is harmless. The question is only answered interactively when a terminal exists, so scripts still need "trellisctl trust" beforehand. Apply's checks and commit should return a status and a message, so the JSON path can add an error field. The password step also needs a clear failure when there is no file, no $TRELLIS_PASSWORD, and no terminal. A test should run `--json apply --yes` on a busy channel and check that committed is false, the stopping and restarting lists, and an error starting "nothing was committed: C1 is playing".